In a multi-select grid the user's selection is tied to row positions, not to records. Data sets now read their rows as they are needed, so rows arrive while the user scrolls. Rows are also inserted, appended and deleted. When the grid's model is reset, the selection is simply lost. While rows come or go, the view moves its current cell by itself, and the grid then pushes the data set onto a different record. The selection should stay on the same records through all of this, and come back after a reset for records that still exist. Code should also be able to read the selected records as bookmarks, which stay meaningful when rows shift.

Today the grid knows the selection only through the view's selection model and SelectedRows(), which gives row numbers. `currentChanged` moves the data set whenever the view's current row differs from `RecNo() - 1`, unless `m_following` is set. That is fine when the user clicks. But when rows are inserted or removed, Qt shifts the current index on its own. The grid takes that shift for a user move and drags the data set's record along. On a `modelReset` the selection model drops everything, so a refresh or reopen empties a multi-selection.

The remedy for the cursor is to also skip in `currentChanged` while `m_model->ChangingRows()` is true. The data set follows its own record, and the grid catches up through `followDataSet` afterwards. I still need to check that ChangingRows really covers the span in which the view adjusts its current index. For the selection I want a record identity that survives row shifts, and bookmarks are that. I keep a list of bookmarks of the selected rows and refresh it on each `selectionChanged` that comes while rows are not changing. For inserts and removals the selection model already moves the selected ranges correctly, so I don't redo its work. I just take a fresh snapshot after `rowsInserted` and `rowsRemoved`. The selection model probably connected to those signals earlier than the grid, so it has already updated when my slot runs. Only on `modelReset` do I rebuild the selection from the bookmarks, mapping each through `IndexOfBookmark`. Keeping row numbers instead would break exactly when rows before the selection come or go.

There are several edge cases. `selectionChanged` fires while rows are changing, and the bookmark-to-row mapping is not settled then, so I ignore it while ChangingRows is true. In `restoreSelection` the select call emits `selectionChanged` itself, which calls `rememberSelection` and clears the member list. So I loop over a copy and take one final snapshot at the end. If the grid is not in `dgMultiSelect`, the data set is closed or missing, or the model has no columns, I just clear the list. A bookmark whose record is gone gives a negative index and is skipped. I also guard the row against `rowCount()`, since only the fetched rows are in the model. Empty bookmarks from `BookmarkAt` are not stored.

The header needs the list member, the two private slots, and a public accessor returning the bookmarks in record order. I need the `QItemSelectionModel` include. The data set must provide `BookmarkAt` and `IndexOfBookmark`, which I still need to confirm.

Tests should cover several cases. Select a few rows, then fetch more rows by scrolling, and the same records stay selected. Delete a row above the selection and the selection follows its records. Reset the model and the surviving records are selected again, while deleted ones are not. Inserting a row must not change the data set's `RecNo` through the grid. In single-select mode the bookmark list stays empty.